A property sheet can only have pages appended to it. A sheet built in one place from pages that live in several places cannot put a page in front of the others. A page that is destroyed while the sheet still exists leaves a dangling entry in the sheet. Pages should be placeable at a given position, adding a page twice should move it rather than duplicate it, and a destroyed page should drop out of the sheet cleanly.

Right now addPage sets page.sheet_, pushes the page onto pages_, and calls tabs_->addTab inside a switching_ guard. Nothing ever takes a page out. Because the pages belong to the caller, a page that goes out of scope before the sheet leaves a stale pointer in pages_, and the QTabWidget probably still holds a tab for it. I'll add insertPage(index, page) and make addPage call it with pageCount(). insertPage first removes the page if it is already there, so adding again moves it. It then clamps index to the range 0 to pageCount(), so 99 appends. After inserting into pages_, it bumps active_ when active_ >= index, so the active page stays the same page.

Removal goes in a private removePage, with PropertyPage as a friend. The page's destructor calls it when sheet_ is set, which avoids putting a public removal API on the sheet. removePage does nothing for a page the sheet doesn't hold. It clears active_ to -1 if the removed page was active and decrements active_ if that page came after the removed one. It removes the tab under switching_ so no change handler fires, then calls pageModified() so the Apply state drops a gone page's modification. One open point is whether the page's sheet_ should be reset on removal; it needs a look. The test should cover inserting at 0 and 1 in front of an appended page, moving a page to the end with an index past the end, pages leaving when they go out of scope, and running the remaining sheet with activeIndex 0.